The exported tc script shapes an outage phase in its own way rather than as the helper does, so running the script and running the live throttle can disagree. An outage should keep the throttle's own conditions and lose everything in both directions, exactly as the helper shapes it.

Today the script writer turns each phase into a plan with phasePlan. For an outage phase it returns SchedulePlayer::outage(), a fixed plan that blocks both ways. That plan ignores the base ThrottleParameters, so the script's outage can differ from the helper's. I want each phase's plan to come from the schedule itself. I sum the durations of the earlier phases to get the phase's start, ask schedule.at for the position at that time with the base, and build the plan from position.parameters with blocking(blocksDownload, blocksUpload). Reading the schedule's position this way, rather than keeping a separate outage builder, keeps one source of truth. So outage() goes away, and phases() needs the base passed in; of() probably has to supply it. The name SchedulePlayer also reads as a player, not a script writer, so I'm renaming it ScheduleScript and updating the includes.

The existing test that plays phases in place, including a "Tunnel" outage, should now expect the outage as the helper would shape it. With no base conditions, that is plan({}).blocking(true, true).